Writing the settings shown to every listed module is unclear and slower than it should be. The question before the write does not say what happens to each module's fixed IP address and its on/off switch. Copying one address to a whole network of modules would give them all the same address. The question should state plainly that each module keeps its own fixed IP and switch. A clearly marked option, with a visible warning naming the address, should copy the shown one to all. Every listed module should also be written at the same time, not in batches.

Today the fleet write runs a FleetRun on the window's own transport with a cap, FleetParallel of 16, on how many modules are in progress together. The question dialog asks for confirmation and offers a changed-only choice. It says nothing about the fixed IP region, the bytes that hold the address, or the FixedIpOff bit in the option flags. A user writing one image to many modules cannot tell whether each module's address survives. Copying the address is the case that matters most, because duplicate fixed addresses on one network are hard to undo from the window.

I want the default to preserve each module's own fixed IP bytes and its own switch, and the question to say so in one fixed sentence. A check box whose text carries the shown address, formatted as dotted octets from the image, copies it. A warning that repeats that address appears only while the box is checked. I am making keeping the default and copying an explicit opt-in, rather than the other way round or an extra confirmation afterwards, because the harmful outcome should need a deliberate tick right where the address is named. Small helpers that format the image's address and read its switch keep the label, box and warning consistent.

The cap goes away. Each module waits out its own pauses between words, so a batch limit only makes a large list take several rounds for no gain. The word-by-word pacing is per module, so starting all of them together should not flood anything. Where the busy check lives also moves: fleetWriteRunning and the refusal of other operations probably belong with the operations' single busy rule rather than on MainForm. Those callers need a look.

For tests, I am pinning the fixed IP behaviour with four rows, kept or copied, crossed with the shown switch on or off. There are two simulated modules, 0 with its switch on and 1 with it off, so a wrong copy of either the address or the bit shows up. I set bytes 12 to 15 to 10.1.2.99, the switch bit in byte 10, and a marker in word 30. I check the label text, the box text, that the box starts unchecked, and that the warning appears only when the box is ticked. After the run, every word of each module must match what is expected for that module. Word 30 must carry the marker and the last datagram must be WriteDisable. Word 7 must be equal between the two modules exactly when copying. The QUORVEL_PAGE_SHOTS folder, when set, saves a picture of the question, as other tests already do.

A second test lists twenty modules and counts moduleStarted against moduleFinished on the operations' fleet run. The highest count must reach all twenty, which fails under the old cap of 16. Every module must end with the marker word. Ticking changed-only keeps each write short.

Waits throughout the file move from QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT to the shared waitUntil helper in the test support, which the writes tests also use. This keeps one waiting rule across the window tests, with the long runs keeping their 30000 ms limit.